A prefab that places another prefab at its top level, which in turn places another the same way, adds no depth to the entity tree. Each one is still read inside the one before it, so a long enough chain (twenty thousand files) exhausts the reader's stack and crashes. Such a chain should fail cleanly at a bounded number of nested reads, with a clear error message. The prefabs above that point should still load.

Today `Prefab::Load` keeps a `Reading()` set of the files it is in the middle of reading. It uses that set only to refuse cycles: if the key is already there, it prints the failure message and returns null. The existing depth limit counts how deep entities sit in the tree. A prefab record at the top level of a file puts its prefab beside the root, not below it, so that limit never trips. The recursion through nested `Load` calls keeps growing with each file in the chain until the stack runs out.

`Reading()` already holds exactly the chain of reads in progress, so its size is the nesting count I need. I will refuse once that size reaches `MapCheck::MaxDepth`. Reusing the existing limit keeps one number for "too deeply nested" instead of inventing a second constant, which means including the MapCheck header. On refusal, the refused file gets its own message: "Error: Prefab "<path>" is placed inside too many other prefabs." That is followed by the usual failure line. Outer files then carry on, with only that one record failing.

The test builds 20000 flat files, each of which places the previous one, and loads the last. It pins down the following. The top root still loads with its own name. The file read inside 256 others is the one refused. Exactly two error lines appear, one of each kind. There are 256 "Loading prefab" lines, which ties the cut-off to the limit, probably 256.